When the list file of named tables is not a regular file, for example a symbolic link to another file, the table count should not read through it. It also should not treat it as missing or empty. It should report a failure that names the list's path, so the user knows what could not be read and why the counts are incomplete.

The test TableCount.ListWalkCountsEachNamedTableOnceAndTellsWhatItCouldNotRead already checks that StateSummary::countList returns empty Counts when Vneshka.bin is absent. Nothing pins down what happens when something else stands at that path. Reads elsewhere are moving to a helper that refuses anything but a regular file. Examples are copyChecked, copyList and LoadGridFromFile, and LoadTableIfExists now uses lstat, so a link counts as present and gets refused. The list walk probably needs the same treatment. Today it likely follows the link and counts the target as a list, or treats a refused open as "no list". The first is wrong, and the second hides the problem.

I extend the existing test rather than add a new one, because it already has the dbf folder, the reads stub and Today set up. I create a symlink from Vneshka.bin to Object.bin with QFile::link, and I assert that the result has no places and exactly one failure. The failure must contain the native-separator path of the list. The countList code itself probably needs a look, so it can tell "absent" apart from "present but refused".